The service tests' fake provider upstream currently reuses the generic loopback test server's request and answer types directly. Every responder therefore has to dereference an optional JSON body and pass a status to build a plain 200 JSON answer. It also reaches past the fake into server internals. I want the service tests to have their own small, self-contained upstream request/answer vocabulary, so provider tests read cleanly and don't depend on the shared server's scripting details.

Today UpstreamRequest and UpstreamAnswer are only aliases of aurelo::test::RecordedRequest and ScriptedAnswer, and FakeUpstream inherits from LoopbackServer. Because the recorded JSON is optional, every responder writes (*r.json)["q"], and googleTranslations has to check request.json before calling contains. UpstreamAnswer::json also takes the status first, so nearly every call site passes a redundant 200. I'm giving the service tests their own structs instead. UpstreamRequest carries method, path, query, lower-cased headers, the body and a plain nlohmann::json that is null when the body isn't JSON, plus a header() lookup that returns an empty string when the header is missing. UpstreamAnswer defaults to 200 and application/json. Its json() factory takes the status second with a default, and googleTranslations becomes a static member beside it.

FakeUpstream now owns a LoopbackServer member rather than inheriting from it, so tests only see origin(), setResponder() and requests(). It is non-copyable, because the server's responder lambda captures this. In that lambda I convert each RecordedRequest, using value_or(nullptr) for the JSON, and record it. If there is no responder I return nullopt, which should keep the 404 behaviour; that is worth confirming against LoopbackServer. Otherwise I map the answer into a ScriptedAnswer, passing false and an empty trailing field for the parts the service tests never use. Every call site that used (*r.json) or json(200, …) needs updating. The existing provider tests should keep passing and still check query strings and JSON bodies.